After a plan is saved, the "SQL语句已复制备用" statement put on the clipboard includes the id this database assigned to the plan. Running it against another rule database can collide with an existing row. The copied statement should be the portable export form, with no local id.

Today savePlan writes the plan, reports success in the test text, and copies an insert that starts with "insert into rule(id,isdo,code,url,". The id is the local key of this database's rule table, so it means nothing on another machine, and an insert that carries it can clash there. The export path probably already builds an id-less statement. I would rather reuse that form than build a second variant in savePlan, so that both routes produce the same text.

The statement should begin "insert into rule(isdo,code,url,before,after,regular,buquan,cookie," and its values should start at isdo. A test should check that column prefix on the clipboard. It should also check that the text shown in testText contains "values('0','", which is probably the isdo value now that id is gone. It should confirm the form still resets to a blank plan (idBox "0", judgeMode 0) and that the plan list count is unchanged.